Turning a list of keyframes into a compositor animation, whether one keyframe animation for a single calculation-mode run or a group of timed run animations for several, can only be reached through the whole per-property path, which needs a property descriptor and a layer and may resample for time remapping. Code that already holds a key path and finished keyframes should get the same animation without copying the run-splitting logic.

Today `animationForKeyframes` first checks for complex time remapping. If it applies, it resamples the keyframes and calls itself again with `context.withoutTimeRemapping()`. Otherwise it splits the frames with `CalculationModeRuns::split`. One run goes straight to `KeyframeRunAnimation::make`. Several runs each become a `CalculationModeRuns::timedRunAnimation`, collected into an `AnimationGroup`. In that tail, the only thing taken from the property descriptor is `property.keyPath`, and the layer is not used. So the tail can stand on its own with a key path, the frames, the mapping and the context. The existing function then ends by delegating to it.

I am pulling that tail into its own static template rather than having other callers build a descriptor and go through `animationForKeyframes`. Going through it would drag in the remapping branch and the layer argument, which such callers probably do not want, since their frames are likely already resampled or combined. The new helper still needs at least one keyframe, because the single-run case takes `runs.front()`, and it passes on whatever the mapping and the time computations throw. I will say both in its comment. Behaviour for existing callers should not change. A test should cover one run versus several runs and check that the key path used matches the one passed in.